Moving a shop's data from its file onto a PostgreSQL server gives no sign of progress and cannot be stopped, even though a large shop may take a while. Nothing holds the source still during the copy either. Other programs or tills may write while it runs, and the check that compares both sides afterwards can then fail, or pass on a mixed state. The migration should report how far it has got, let the person cancel with the target left exactly as it was, copy one consistent moment of the source, and tell the caller how many stock rows, sale lines, users and logins it moved.

Today copyShop opens a transaction on the target, refuses to go on if data, data1 or rz already hold rows, and clears userdb. It then copies each table in schema::tables() through copyTable and compares measure() of source and target, throwing DbError so the target rolls back. The source is read outside any transaction. A file shop can be written by another program halfway through, and a server shop by another till, so the copy and the comparison can see different states. No caller can watch the run or stop it, and the only result is silence.

I plan to open a Transaction on the source before reading anything. On a file this takes the write lock and keeps other writers waiting. On a server I also set REPEATABLE READ so the counts, the copy and the comparison all read one snapshot. I am assuming the isolation statement takes effect there as the transaction's first statement; that still needs a check against how Transaction begins. Because the counts come from that same moment, I can count data, data1, userdb and rz up front. That gives a total for the report and a Copied result to return. I am pulling the count query into rowCount, since the target-emptiness check already writes the same SQL.

For reporting I am adding a small Progress object that holds the callback and the total. It calls the callback once at the start, then on every 2000th row from copyTable, and once more after the comparison. If the callback returns false it throws DbError, and inTransaction undoes the target the same way a failed comparison does. The callback may be empty, so existing callers keep working. I am throwing rather than returning early so there is a single rollback path. The callback is passed by const reference and Progress stores that reference, so it must outlive the call, which it does within copyShop.

Edge cases: the first report comes with zero done, and the last one after comparison equals the total, so done never exceeds total. If cancelling or any throw happens, the source transaction is never committed and the object's destructor probably rolls it back; I need to confirm that. A test should cancel on the second question, expect DbError, and check that exactly two questions were asked with done at most total each time. It should also check that data on the server stays empty and that userdb still holds only the super-admin.